On a heavily loaded machine the cover watch can stall. When the main loop stays busy with work above the windows' redraw priority, the watch never gets round to noticing that a wallpaper window has become visible again, so the wallpaper stays paused for as long as the load lasts, possibly indefinitely. A wallpaper that is uncovered should start drawing again within about a second, however busy the loop is. The existing behaviour must stay: a storm of stacking or opacity changes must never hold up a frame, and checks must stay spaced out.

Today a single priority, kWatchPriority, set to GDK_PRIORITY_REDRAW, covers everything. The unix fd source that takes X events off the connection runs at it. So does the pending check that recheck() schedules: an idle source for the first check or when the spacing has already passed, otherwise a timeout that waits out the rest of kCheckSpacingUs after last_check_us_. The comment argues that redraw priority avoids the starvation an idle priority would suffer. But redraw priority is still below G_PRIORITY_DEFAULT, and a loop that is never idle at default priority never dispatches either source.

The starvation also happens twice over. Because the fd source sits at redraw priority, readable() may never run, so recheck() is never even called and there is no pending check to promote. The first fix is therefore to take events at G_PRIORITY_DEFAULT. Reading them off the connection and noting that something changed costs almost nothing. The expensive part, reading the stack back in evaluate(), stays behind the check.

For the check itself I don't want to simply raise it to default priority. That would let a flood of changes hold up frames, which is exactly what the redraw priority protects against. Instead I schedule the same check twice. One copy runs at redraw priority after the spacing wait, as now. The other runs at the default priority kCheckOverdueMs later, set to 1000 ms. In the normal case the first copy wins and nothing changes. On a starved loop the overdue copy forces the check through at the cost of one stack read per second at most. I'll use g_timeout_add_full with a zero wait instead of g_idle_add_full for the immediate case, so both copies come from one code path and the overdue timer is simply offset from the same wait_ms. That wait is rounded up to whole milliseconds and clamped to zero when it is negative or when last_check_us_ is still 0.

Both timeouts share one callback. Whichever fires first has to remove the other. I'll compare g_source_get_id(g_main_current_source()) with check_source_ to tell which one is running, remove the other source, and zero both ids before calling evaluate(). The order matters: if evaluate() or the changed_ callback leads to another recheck(), the early return on check_source_ must not see a stale id, and the new pair must not be clobbered afterwards. recheck() keeps testing only check_source_, since the two are always set and cleared together. The destructor has to remove both sources. The header needs the second id and the constant, and the member comments should say which source is which.

The block comment above the priority should be rewritten. It needs to explain that checks stay at redraw priority, that an overdue check falls back to the default priority, and that events are now taken at the default priority. I'll also rename the constant to kCheckPriority, since it no longer governs the events.

A test should keep the loop busy with a default-priority source that always stays ready and never lets redraw priority run. After a change event, it should check that the watch still re-evaluates, within about kCheckOverdueMs plus the spacing. On an idle loop it should check that evaluate() runs exactly once per recheck, not twice. It should check that checks stay at least a tenth of a second apart. And it should check that destroying the watch with a check pending leaves neither source behind to fire on a freed object.